The soil-test window fixture carries its own helper for typing mixed Latin and Chinese text into a line edit. Other test fixtures probably need the same behaviour. It should live in one shared test-support place, so every test types text the same way and no copies drift apart.

Today SoilTestWindowTest::type_keys is a static fixture method. It walks the string one character at a time. Anything under 0x80 goes in as a QTest::keyClick. Anything else is sent as a QInputMethodEvent whose commit string is that single character, which mimics an input method committing Chinese one character at a time. retype uses it after selecting all. A test in another file calls it directly to type "甲" into a box. The logic has nothing to do with the soil-test window, so keeping it on this fixture ties other window tests to the fixture or invites copies.

I'll move it into a support header next to modal_helper, as a free function type_text. Then I'll drop the static declaration from the fixture header and the QInputMethodEvent include here. Both callers, retype and the name/plot-change test, switch to the new name. The empty-text case stays in retype: it still presses Delete. That means the shared helper never has to handle an empty string specially. The behaviour must stay identical, so the existing tests that retype Latin and Chinese values, including the one expecting "甲" to clear the result boxes, are what pin it down.